Number-to-short-text conversion garbles negative values. With n of 3, -12345 and -100 come out as nonsense like "-0e5" and "-0e3" instead of a readable number. Negative values should always be written out in full, and the header comment should describe this. Separately, in range lists an item such as "7--" that ends in more than one minus should run from 7 to the last item.

Today ConvertToEnum handles a negative value by flipping it to positive in a long long and dividing the limit by ten to leave room for the sign. With n of 3 the limit drops to 100. The shrinking loop only stops once the value falls below limit/100, which is 1, so it runs the mantissa down to 0 and writes "-0e5" or "-0e3". I could try to adjust the arithmetic for negatives, but a negative value is always below 10^n. It is simpler and clearer to print every negative, and every n below 3, in full. That check goes first. With n held between 3 and 9, limit fits in an int, so the long long and the limit >= 100 guard can go. The header comment should say that negatives and small n are written whole. Tests should cover -12345 with n of 3 and 4, -100, -99 and INT_MIN, all written whole.

In UndoRangeString the open-ended case only matches when the dash sits at the very end of the item. That dash is probably the first minus found, so "7--" misses this case and falls through to the general range branch. Checking whether the item ends in '-' covers any number of trailing minus signs. The range test needs a larger last so that "7--" can show flags 7 to 10. I would take last from the expected string and size the buffer to fit it.